The broadcast test sender always puts a key frame once per second, since its H.264 encoder's maximum key-frame interval is tied to the 25 fps frame rate. Tests that need key frames more often, down to every frame, cannot get them. The key-frame spacing should be settable per sender. Existing callers should keep today's once-per-second behaviour without changes.

Today BroadcastTestSender::start builds a GStreamer launch line with x264enc key-int-max set to kFps, so a key frame comes at most every 25 frames. Outage tests, such as the new UDP pause test that computes how long the picture stands still, depend on where the decoder can pick the stream up again after the gap. With key frames a second apart, recovery timing gets mixed up with waiting for the next key frame. So I want the interval as a constructor parameter. It counts frames at 25 fps, and 1 means every frame is a key frame.

I give it a default of 25 so every existing constructor call keeps the current stream unchanged. I store it in a new member, m_keyFrameInterval, and use it in place of kFps only in key-int-max. The framerate caps keep using kFps. The header comment states the unit, since "interval" could be read as seconds. I don't validate zero or negative values, because only tests construct this sender.